The phrase scanner goes no wider than AVX2, so processors with AVX-512 leave half their vector width unused on large buffers. The search should use 64-byte vectors when the processor supports them, still pick the widest scanner once at start-up, and give results identical to the other scanners.

Right now the header describes two probe bytes checked sixteen or thirty-two positions at a time, and the Scanner enum lists only Portable, Sse2 and Avx2. Adding an AVX-512 scanner means a new enum value that scannerAvailable and foundInWith recognise, and an updated class comment. With AVX-512BW the byte compares produce __mmask64 bit masks directly, so there is no movemask step. verifyCandidates has to accept a 64-bit mask instead of a uint32_t. The scan body mirrors scanAvx2, unrolled to 256 starts per round. It first aligns the first probe's loads to cache lines with a masked head, then handles leftover 64-wide blocks, and finishes with scanScalar.

That head alignment is the edge case I worry about, because the outcome depends on where data falls relative to a 64-byte boundary. The test should copy the data at every shift from 0 to 63 inside an alignas(64) buffer, run every available scanner on it, and compare against the naive definition, with and without case. A benchmark per vector scanner kind (SSE2, AVX2 and AVX-512) lets me compare their speed.